The tests that start the game from an empty folder, in a fresh user environment, leave OpenAL free to pick whatever output the machine offers. Now that the game plays sound, these tests depend on the machine. They should load and play sound through the real path, the same with or without a sound card, and never make noise.

This fixture builds its environment two ways. The `environment()` string sets the folder, `XDG_DATA_HOME` and `HOME` for shell commands. The forked child calls `setenv` for `DISPLAY`, `XDG_DATA_HOME` and `HOME` before it redirects stdout and stderr. Neither path says anything about audio. So OpenAL Soft picks its own driver. On a machine with no card that probably brings the "Sound off: no audio device" line into stderr, which these tests capture. On a machine with a card the tests would actually make sound.

The end-to-end fixture already sets `ALSOFT_DRIVERS` to "null" by default, so I am matching it. I could turn sound off inside the game for tests, but that would skip the loading and playing I want covered. The null driver keeps that path real and silent. It has to go in both places, the shell environment string and the child's `setenv`, or one of the two launch paths will still pick its own device. The existing assertions on the child's stdout and stderr should then hold the same way on every machine.